When a document upload from the trip detail pane gives up after the whole file has already left the machine, the row simply reports failure. The server may still have received and filed the document, so the user sees "failed" for a document that is actually in the trip. Such an upload should be treated as uncertain instead: the row should say that this is being checked, and the trip's documents should be looked at to settle whether it was filed before any failure is reported. Tests must be able to make that checking quick.

Today `runUpload` reads the dropped file, waits its turn, sends it, and on any error marks the row failed. A transport error can carry `outcomeUnknown()`, meaning the body was fully sent but no answer came back. A network queue can acknowledge bytes before the server has them, so in that case a "failed" row can be wrong. The coroutine never looks at that flag.

I'll detect the unknown case by rethrowing the stored exception and checking for a `TransportError` whose outcome is unknown. Then I'll read the trip's document list and match on label and size with a new `WLDocuments::holdsUpload`. Only if the last read still lacks the file is it really not filed. One read right away could run before the server finishes, so the reads follow a schedule counted from the upload's end. The default comes from `WLDocuments::settleReads`. The view keeps its own copy in `settleReads_`, set through `setSettleReads`, and passes it by value into the coroutine. The coroutine outlives the pane, so it can't read the member later. A change of schedule applies only to uploads started afterwards.

Edge cases: the pane can close during the waits, so only touch the view through the `QPointer`. A sign-out's stop token should end the checking too. A document entry with no size matches on label alone. The header needs `<chrono>` and the documents header for the default. Tests should set short reads and check two things. First, a filed document turns into success. Second, one that never shows up ends as failed after the final read.